The phone log writes to the file once for every line the GSM library prints, so a single phone operation such as connecting, reading identity, checking battery or signal, or setting the SMS centre becomes a long run of tiny writes. Each phone operation's log output should reach the file together, in one write, instead of line by line. Nothing may be lost or delayed while the gateway waits: when it sleeps for the network or for an answer, the log on disk should already hold everything so far. Trimming and the size ceiling must behave exactly as they do now.

Today every complete line that PhoneLog::Append collects goes through WriteLine, which prepares the file, checks the ceiling, scrambles the prefixed line and calls file_.Append for it alone, then trims if the file passed kPhoneLogTrimAbove. The library is chatty, so a call like GetManufacturer or SetSmsc produces many lines and therefore many separate writes. The log itself is getting a way to hold complete lines in memory while a scoped batch is open, nested batches ending with the outermost, with a byte bound and an explicit Flush. My part here is to put that to use in the GsmSession operations.

The natural boundary is the public operation. I will open a const PhoneLog::Batch on phone_log_.get() as the first statement of Connect, Disconnect, GetManufacturer, GetModel, GetImei, GetBatteryLevel, GetSignalLevel and SetSmsc, matching what the send and read paths get (SendSms, ReadNextSms, DeleteSms). Because it is a scoped guard, every early return through Fail, including the IsOpen check at the top, still ends the batch and writes what waits. I prefer this to one batch wrapped around the whole gateway loop, which would hold lines across sleeps, and to a timer inside the log, which adds a thread for no gain. Connect calls Disconnect when the session is open and probably calls EnterPinAndWaitForNetwork; those nest inside Connect's batch, and nesting is meant to be harmless.

That nesting is exactly why the network wait needs care. EnterPinAndWaitForNetwork loops, querying GSM_GetNetworkInfo and sleeping kNetworkWaitMs between tries. Inside Connect's batch those lines would sit in memory for the whole wait. So just before clock_->SleepMs I call phone_log_->Flush(), which writes waiting lines whether a batch is open or not. The answer wait in AwaitAnswer gets the same treatment in its wait step. Any other place in this file that sleeps while a batch is open probably deserves the same look.

Edge cases: the guard and the Flush call dereference phone_log_, so I need to confirm it is always set when these methods run, including Connect when there is no state machine yet. A crash mid-operation now loses at most that operation's held lines, which seems acceptable. Partial lines are unaffected, since only complete lines are held. Size rules stay honest because WriteLine judges each line against the file size plus what is held, flushes as soon as that would pass the trim threshold, and drops lines once the ceiling is reached; a failed Prepare clears what is held.

The log tests should pin down that nothing reaches the file inside nested batches and that exactly the complete lines appear when the outermost ends, with a trailing half line kept for later; that Flush writes inside a batch; that the file is written once the held bytes reach kPhoneLogBatchBytes; and that trimming and the ceiling act on the same line as before. For the session, a check that a failing operation still leaves its lines in the file would be worth having.